The launcher test fixture builds its own temporary program folder, fake services and program state by hand in its constructor. Other tests probably need the same setup. Move this setup into one reusable place so tests share it instead of duplicating the bootstrap steps.

Right now the fixture owns a TempFolder, a FakeServices and a unique_ptr to core::ProgramState. Its constructor lays out the program folder with stores::layOutProgramFolder, builds paths::Folders pointing all three roots at the temp path, constructs the state from fakes_.make(), and calls InitGlobals before it opens the record tables. That is generic program bootstrap mixed into launcher-specific setup. I want to move it into a ProgramFixture helper that owns the folder, fakes and state. The launcher fixture holds it as a member and keeps folder_, fakes_ and state_ as a reference, a reference and a pointer into it.

Keeping those names means the rest of the constructor body and the test bodies don't have to change. Initialisation order is the edge case. program_ must be declared before the aliases, because members initialise in declaration order. state_ becoming a raw pointer is fine since program_ outlives it. The StoreLayout include goes away from the fixture source. The tests should still open the tables and behave as before.